Mouse input on a page ignores the panes placed on it. A press over a pane should raise the pane's own events, and the pane should keep receiving the button's release even when the mouse is let go outside it, with mouse positions given in the pane's coordinates. Separately, an interactive drawing command waiting for mouse input must end cleanly, with empty output, if its page is erased while it waits.

Today the page routes every mouse event to itself or to its graphics. The panes it owns in panes_ get nothing, so a setevent "onLeftDown on a pane never fires. I want the page to hit-test its panes before treating the event as its own. The header suggests a paneAt(x, y) returning a SurfaceMouse::Child, which probably plugs into the existing mouse routing instead of needing a second dispatch path. Because panes are drawn in order and can be raised or lowered with paneToFront and paneToBack, the hit test should probably look at the topmost pane first. The child that takes a press has to keep the pointer until the release, so an Up at (250, 120) still goes to the pane that got the Down at (110, 120). mousepos inside the pane should be relative to the pane's centre origin. With the pane at apos [100 100], the release pixel maps to (150, 20) of the pane, and the release reports "100 30". A later press at (5, 5) misses the pane and reaches the page.

The second case is lifetime. If a command such as bgflexibleline is waiting on the page's mouse and the page is destroyed on the UI thread, the wait must end with empty output instead of hanging or touching a freed page. Afterwards object("page1") should be null. I'll test both the capture-and-coordinates sequence and the erase-while-drawing case.